Some properties of the main window are checked by several tests at once. The focus ring is checked both in the keyboard test and in the dedicated focus-ring test, and control placement is worked out separately by the layout test and by the general violation check. When one of these breaks, several unrelated tests fail together. Each property should be checked in exactly one place, so a failure points straight at its cause.

At the moment `stackingOrder` builds layers of controls from back to front: the panel, then the dice and their values, then the tens, then the units, then the two buttons. It then asserts that every control's index in `w.children()` comes after every control of the layer before it. The keyboard test ends with `focusRingFault(QApplication::focusWidget())`, even though a later test already covers the focus ring of every button of both windows. Focus itself is already pinned there by `focusName()`, so the ring check only repeats that dedicated test, and I drop it. I also drop `stackingOrder` from this file. Before I do, I still need to confirm where else the stacking order is checked, so that the coverage does not simply disappear.

In the helpers, `placedControls` only lists the controls, and two callers each compare geometry against `designedPlace` in their own way. I fold that comparison into one function that takes `n`, whether the total has two digits, and a zoom. It requires an exact match at 1x and allows one pixel of error at any other zoom. It returns the first mismatch as a string, or an empty string when every control is in place. Both the layout test and `violation` then call that one function. The font checks stay in the layout test, but they now loop over `lblDice` and the two buttons directly, rather than testing each control's type.